When a shut-down signal arrives, the handler in main does three separate jobs itself: it swaps the application's error reporting over to standard error, closes the window and leaves the event loops. Separately, "are we ending?" is answered by the signal watcher, both in the form's ending seam and in the start-up check. The program's end should be one state held by the application object, which all of these ask, so they cannot disagree. A signal must still end the run whatever is open, and the window must still write its files.

Right now the quitRequested handler replaces app.reportError with a function that prints "tesseron: …" to stderr, closes the window if one is set, and calls QCoreApplication::exit(0). The watcher keeps its own requested_ flag, set in Drain before each emit, and that flag is what seams.ending and the check before ShowAtStart read. So the knowledge that the program is ending lives in the watcher, while the way an ending behaves (boxes become stderr lines, loops are left) is set up ad hoc inside a lambda in main. Anything that should count as ending but does not come through the watcher would not be seen by the form or by the start-up check.

I am moving both halves onto the application object. The handler still closes the window first, then calls app.EndNow(). Both seams.ending and the start-up guard ask app.Ending(). With no callers left, Requested() and requested_ come out of SignalWatcher, and Drain just emits. Having main keep the flag in a local bool would also work, but the form would still be asking about one source. The app is what owns the event loops and reportError anyway. The cstdio include goes, since main no longer prints anything.

I still need to check that EndNow does what the old lambda did: it should end running loops, modal ones included, make loops opened later return at once, and send later reports to stderr. A signal during start-up has to leave Ending() true so that exec is never reached. Tests should cover two cases: a signal raised while a modal message is open ends the run with Ending() true, and a signal before ShowAtStart skips the window.